Lines can now be held as several pieces after edits, but the line layout only measures a single contiguous string. To paint a row, place the caret or turn a mouse click into a byte position, the editor has to hand the layout one flat copy of the line, which means rebuilding a 20 MB line on every paint or click. The layout should measure a pieced line, or any byte range inside it, directly. The results, including tab handling and the returned cell x, must match measuring the same bytes as one string, for both fixed-pitch and proportional fonts.

Today `XOf(text, index)` and `ByteAt(text, x, cellX)` take a `std::string_view`. With a fixed-pitch font, `XOf` counts columns and jumps from tab to tab with `memchr`. `ByteAt` bounds each `memchr` to `target - col + 1` bytes, because tabs only widen, so a click never scans past the wanted byte. The proportional path walks byte by byte through `Next`. All of this relies on one contiguous buffer. The editor gets that buffer through `LineText`, and for a line kept in pieces that probably means joining the pieces. `PaintRow` and `CoordAt` then take a substring for the row.

I don't want to flatten the line, and I don't want to read it one byte at a time through a per-byte accessor either. That would lose the `memchr` speed that the fixed-pitch path is built around. `TKrqLineText` already hands out contiguous runs through `RunAt`. So I'll add overloads that take the line text plus a `begin`, with `index` for `XOf` and `end` for `ByteAt`, and loop over runs. Inside each run, the existing tab-jumping logic runs as before, and the column or x position carries over from one run to the next. Results are relative to `begin`, which is what a row needs, since a row is `[span.Begin, span.End)` of its line. The `string_view` overloads become thin wrappers that wrap the view with `TKrqLineText::Slice` and call the new code with begin 0. That way there is one implementation, and existing callers keep working.

The hard part is the fixed-pitch `ByteAt`. The old loop decided "found" with `!hit && t < text.size()`, meaning the span stopped short of the text end. Inside a run, that test would wrongly say "found" whenever a run boundary cuts the span. Instead I'll compare `span == reach`. If the whole reach was scanned without a tab, the target column lies inside this run at `pos + (target - col)`. If not, I add `span` to `col` and go on to the next run. `col` never passes `target` here, so `target - col + 1` cannot underflow. When a tab is hit, I add the bytes before it to `col`. If `NextTabColumn` jumps past the target, I return the tab's own byte with `cellX` at the tab's start, as before.

For bounds, `XOf` clamps `begin` to the size and `index` to what remains after `begin`. `ByteAt` clamps `end` to the size and `begin` to `end`. When nothing is hit, it returns `end - begin` with `cellX` at the final column, matching the old `text.size()` result. Empty ranges still give 0 and x 0.

The callers have to move over too. The editor needs `Line(line)` returning the pieced text and `LineLength(line)` for the last-row check, so that `Paint` doesn't flatten the line just to compare sizes. `PaintRow` and `CoordAt` should call `Layout().XOf(s, from, …)` and `Layout().ByteAt(s, from, to, …)`. `PaintRow` should copy only the visible bytes into a run when they cross a piece boundary. The block caret should read its byte through `At`. `TextWidthOf` should take the line text.

A test should build a long line full of tabs, spaces and letters and apply a few dozen random replacements so it ends up genuinely pieced; `Pieced()` should be asserted. It should keep a plain string edited the same way. Then, for random `[begin, end)` ranges and indexes, with both a fixed and a proportional table font, `XOf` and `ByteAt` on the pieces must equal the results on the plain substring. `cellX` must match as well, for x values both exactly on a cell edge and a little past it.